The type-description vocabulary used to build in-memory type libraries is confusing. A type written in a member signature is called `TypeSpec`, while a whole type being described is called `TypeSpecification`, and parameters, functions, variables and implemented interfaces all share the same "Spec" suffix. The two near-identical names mean different things, which makes test and builder code hard to read. I want the names to say what each thing is: a reference to a type, or a declaration of a member or type. Signature references should be written as `pm::TypeRef`. Behaviour must not change, and every test that builds a library should keep passing.

This test builds a small type library through the builder. It has an enum, an empty enum, an alias, a dispinterface with properties and methods, a dual-style interface, and an events interface. Wherever a signature needs something other than a plain VARTYPE, it calls `pm::TypeSpec::user(...)` for a named library type or `pm::TypeSpec::pointerTo(...)` for a pointer. The alias is set by assigning `alias.aliasOf`, which is also a `TypeSpec`. Plain VARTYPEs such as `VT_I4` and `VT_BSTR` are passed directly and convert implicitly through the single-argument constructor.

The problem is naming, not behaviour. In the builder header, `TypeSpec` is a small value holding a VARTYPE, a user type name and a pointer depth. `TypeSpecification` is a complete type with funcs, vars, impls and an alias target. Reading `TypeSpec aliasOf` inside a `TypeSpecification` shows how easily the two get mixed up. The member structs `ParamSpec`, `FuncSpec`, `VarSpec` and `ImplSpec` add to the noise. I'm renaming them along one line. The small value becomes `TypeRef`, because it only refers to a type. The aggregates become `ParamDecl`, `FuncDecl`, `VarDecl`, `ImplDecl` and `TypeDecl`, because each declares something.

I could keep `TypeSpec` as a type alias so callers like this file need no edits. That would leave two names for one thing, and the confusion is the reason for the work. A clean rename across every use site is better. The call sites are few and purely mechanical: the `user` and `pointerTo` factories keep their names and signatures, only the enclosing type changes. In this file that means each `pm::TypeSpec::` qualifier becomes `pm::TypeRef::`, including the nested `pointerTo(pointerTo(user("IThing")))` for the `Make` retval and the `aliasOf` assignment. Nothing else here needs touching. It uses `auto&` for what `addType`, `dispinterface` and `enumeration` return, and brace-initialised parameter lists, so the renamed parameter struct never appears by name.

The cases I care about all keep their existing behaviour. The implicit conversion from VARTYPE must survive, since half the parameters here rely on it. It does, because `TypeRef(VARTYPE v)` keeps the same non-explicit form. `pointerTo` still increments `pointerLevels` on a copy, so double pointers nest the same way. `aliasOf` keeps its default-constructed value for non-alias types, so `GetTypeAttr` still copies the alias description only when one has been resolved.

Beyond this file, the rename has to reach several places. The builder header needs its structs, the `addType` family's return types, `m_types`, and the declarations of `addConstant` and `addProperty` updated. `addMethod` sits in the same section and probably needs the same treatment, though I still have to check it. `TypeInfoImpl` takes a `const TypeDecl&` and stores it as `m_decl`, with `spec()` becoming `decl()`. The other test files that build libraries, such as the recorder events library and the smaller `IThing` fixture, need the same qualifier change. Anything that calls `spec()` on a `TypeInfoImpl`, probably the library implementation's resolution step, must switch to `decl()`. I'll search the project for any remaining `Spec` identifiers.

No new test is needed, because behaviour is meant to stay identical. The existing assertions built on this library are what should hold things in place. They cover the restricted and underscore-prefixed members, the hidden methods, the optional-parameter count on `Add`, the property get and put pair on `Count`, the double-pointer retval on `Make`, and the alias resolution of `ColourAlias`. If they compile and pass unchanged, the rename is behaviour-preserving. A stale `TypeSpec` anywhere will show up as a compile error, which is the check I want.